The toolkit interface calls its file dialogs "panels", a word borrowed from another platform. The open request type, the save request type and the save method name all use it, and so do the comments and the scripted test double. The application is built on Qt, where these are file dialogs, and the open side already uses a "choose files" verb while the save side uses "run panel". I want one consistent vocabulary, "file dialogs" and "choose a file", across the interface, its implementations and the test helpers. That way readers and test writers are not juggling two names for the same thing.

The interface header describes the open and save dialogs as panels. The request structs are OpenPanelRequest and SavePanelRequest. The save entry point is runSavePanel, which sits next to chooseFilesToOpen, so the two halves read inconsistently. The Qt implementation already builds a QFileDialog for both. The only reasons the panel wording survives are the names and the comments, including the ones about the file-type filter. The save method also has a default body returning an empty string, and I keep that as is.

I rename the structs to OpenFileRequest and SaveFileRequest and runSavePanel to chooseFileToSave, so the save side mirrors chooseFilesToOpen. I could keep the method name and only change the types, but then the verb mismatch stays, which is half the point. Because the method is virtual with overrides in QtToolkitServices and ScriptedToolkitServices, every override and the override keywords must follow. The last-folder helper that wraps the save call becomes chooseFileToSaveInLastFolder. Its open counterpart keeps its name and only takes the renamed request type.

The scripted double has to move with it. panels becomes openFileRequests, savePanels becomes saveFileRequests, answerOpenPanel becomes answerOpenFile, answerSavePanel becomes answerSaveFile, and the save-answer queue is renamed too, including in clear(). The open-answer queue can keep its internal name. Tests that use the old recorder and answer names will probably need updating across the suite, along with any callers of the last-folder save helper. This is a pure rename, so the existing tests passing unchanged in behaviour is the check, and the compiler will catch any missed override or caller.